Windows started by the window tests cannot have their app-only font registrations watched or controlled. Each TFrmMain keeps those registrations privately, so a test cannot see what a window registered. A test also cannot make sure each freshly started window begins clean, the way a new process would. The tests should be able to supply and keep that registration state, one fresh set per started window, just as they already supply settings and sound.

Today WindowTest::start throws away any previous window and builds a TFrmMainSetup carrying a fresh RegistryStore over the settings folder, the shared recording SoundPlayer, the system folders and the program folder. The window then makes its own font-registration holder. Nothing of it reaches the test, so a test cannot check what got registered. The setup struct is gaining a fonts member, where null means the window makes its own. Its fields also move to lowerCamel names, so every place the test fills the setup has to change: registry, sound, folders, programFolder.

I'll keep an AppFonts in a fonts_ member. The constructor gives it an initial value so it is never null before the first start. Each start replaces it with a new AppFonts before handing it over. Sharing one across windows would let a later window inherit what an earlier one registered. That would break the "as a new process would" rule that start already follows for settings. The old holder is withdrawn together with its handle once nothing holds it. Tests can then assert that fonts_ reflects what the current window registered, and that a restart starts empty.